The GUI main window and the headless runner each map a Bluetooth write answer to its status and JSON fields in their own way. The GUI passes the answer as a loose string and status pair. Both should record a write the same way, so their record lines cannot drift apart.

Right now, on a WriteAnswer announcement, MainWindow::DisplayBtDevice calls BtThread::writeSucceeded(text). It then passes recordWrite a "success" or "fail" string together with StatusSuccess or StatusFailed, so the answer and its status are two values that must be kept in step by hand. HeadlessRunner does the same mapping with its own Answer enum and a separate answer-text ternary. I am pulling that into a shared WriteAnswer enum plus writeAnswerStatus, writeAnswerText and addWriteFields, declared probably in recordfile.h. The GUI will then hand recordWrite a single WriteAnswer::Success or WriteAnswer::Fail, and main window code includes recordfile.h instead of tooloptions.h. Tooloptions.h may still be needed for the status constants, so that include needs a look.

The header declaration becomes recordWrite(WriteAnswer) with a forward-declared enum class. The MainWindow::recordWrite body must change to derive status and text through the shared helpers. The GUI never sees WriteAnswer::None, while headless can, and that maps to StatusError and "none". A test should pin down that the same answer gives the same "answer" field, "values" array and status from both paths.